The main window does not show when the next automatic reading is due, the countdown to it, or the countdown before the program closes itself. These should appear in the window and update as the automatic reading's scheduler moves on, so the user can see what will happen and when.

The window learns what to redraw through the Change bits in this header. Each area has its own flag, from kObjects up to kSearchAnimation at bit 8, and kEverything ORs them all for a full refresh. None of these flags covers the automation, so when the scheduler's thread posts an update about the next reading or its countdown, the model has nothing to mark. Reusing kCommands or kReader would make their views redraw on every countdown tick and would mix up what each flag means. I will add a kAutomation flag at bit 9, which still fits in the uint16_t. The model's automation host can then mark exactly that flag.

kEverything has to include the new flag. If it does not, the first full refresh at start leaves the countdown labels blank until the first tick arrives. With the longer OR the declaration needs reflowing.

A test should check that a full refresh includes kAutomation. It should also check that the automation's change reports carry the flag when the countdown moves.